The image-processing tests, like the rest of the optimiser's internals, still depend on the single catch-all public header and its C-style names: OSSEL_COMPRESSION_* macros for compression codes, OptimizerSettings for the run configuration, ImageClassSettings for per-class options, and StatusCallbackRecord for callbacks. That header mixes the public C interface with internal configuration, so internal code and tests pull in more than they need. The internal code should move to the newer, narrower headers and names, and the tests should keep exercising exactly the same behaviour once it does.

Today this test file includes the broad public header to reach compression codes and the optimiser settings types. Its helper `Class` builds an `ImageClassSettings` with downsampling, box resampling and encoding on. `Process` fills an `OptimizerSettings` with mono as CCITT group 4 at 200, gray and colour as Deflate at 72, colour transform on, predictor off and `preventGrowth` off. It wires a `StatusCallbackRecord` to the test log. Each case can adjust the settings through `Options::tweak`, a `std::function<void(OptimizerSettings &)>`.

The need comes from the internal code. The image processor itself is moving to the narrower headers. It now includes `compression_codes.h` and `run_settings.h`, takes `RunSettings`, and drops its own `SendError`/`SendMessage` helpers in favour of `ReportMessage`. The survey and image-choice tests are moving over at the same time. Once those types are renamed, this file stops compiling against the old names. So it has to follow: `RunSettings`, `ImageClassOptions`, `RunCallbacks`, and `kCompression*` constants in place of the macros.

I could keep the old public header included and alias the old names to the new ones. That would leave two spellings for the same thing and keep tests tied to the wide header, which is what this work is trying to undo. A plain rename is mechanical and keeps the tests honest about what internal code uses. So I swap the include for the two narrow headers and rename at every use. That covers the `Options` field, every tweak lambda, the `Case` struct's `tweak` member in the growth-check table, and the callback record in `Process`.

The mapping has to be exact, since the tables pair a code with an expected filter name. Deflate goes with "FlateDecode", LZW with "LZWDecode", and the CCITT RLE code with "RunLengthDecode". I need to keep that last pairing as it is and not "fix" it, because the test asserts that mapping. The JPEG and JPEG2000 codes feed the choice cases where a 50 × 500 JPEG 2000 request ends up as DCT and a 100 × 100 one stays JPX. If the two got crossed, those expectations would flip.

The member names I touch keep their spelling: `mono`, `gray`, `color`, `compression`, `encode`, `preventGrowth`, `colorPredictor`, `colorTransform`, `jpegQuality`, `jpxQuality`, and the callback fields `userData`, `error` and `message`. I should still check that the new headers declare them all, along with the remaining `ImageClassOptions` fields used by `Class`. I also need to confirm that the `kCompression*` values are plain ints. `Class` takes an `int`, and the case tables store the code in an `int` field.

No new test is needed. What must hold is that every existing expectation passes unchanged. That means lossless round-trips for each code, Decode arrays written as they were, indexed palettes surviving a JPEG request, the growth check keeping the smaller input, colour-key masks staying exact, and soft masks written losslessly. Identical results under the new names show that the rename is behaviour-neutral. Any other test files that still spell the old names probably need the same treatment.